The REU playback test that plays a sound longer than the C64 memory, on both SID chip models, is too lenient to catch the faults it exists for. Its per-second SNR floor of 8 dB lets a lost 32-byte piece of the ring go by. It also cannot tell when a sample is dropped or played twice, because such a slip only shifts the timing a little. The check should reject these faults: a tighter per-stretch quality bound and a limit on timing drift. The recordings should also be analysed faster, since each match is expensive.

Right now the loop over `runs` waits for each emulator process with `finishCommand`. It then decodes the run's `.wav`, asserts that it is valid mono, and calls `testing::matchSound` against the source sound at `playedRate(sound.rate)`. After that it checks the overall SNR, `worstSecondSnr` against 8 dB, RMS, and the ratio of recorded to sound length. A one-second window is too coarse. One 32-byte piece missing from the ring is diluted across the second, and the score stays above 8 dB. Nothing in `SoundMatch` reports how far the alignment wanders either, so a dropped or duplicated sample is invisible.

I plan to have `matchSound` score quarter-second stretches, exposed as `worstStretchSnr`, and report the largest local alignment shift as `largestShift` in seconds. That work lives in the testing helper and still has to be written and checked there. With quarter-second stretches, a missing piece brings its stretch down to about 12 dB, so a 15 dB floor separates that fault from clean playback. For the shift, a bound of half a sample period at the sound's own rate, `0.5 / sound.rate`, catches any whole-sample slip while allowing sub-sample alignment jitter. I'd rather rely on that than on the length ratio, whose 2% tolerance is far too loose to notice one sample.

The finer matching costs more, and the machine has two cores. So I start each match with `std::async(std::launch::async, ...)` right after its process finishes, then collect the results in a second loop by index. Because of the threads, the gtest `ASSERT_TRUE` can't stay inside the worker. An invalid or non-mono recording returns a default `SoundMatch{}` instead, and the zeroed fields should make the later expectations fail. I need to check that the defaults really are zero, or otherwise failing, for `snr`, `rms` and the seconds. Otherwise the ratio check divides by zero, which probably yields NaN and fails anyway. The lambda captures `run` and `sounds` by reference. That holds because `runs` is not modified while the futures are alive. Inside the thread I use `sounds.at`, so nothing inserts into the map concurrently.

The printed line should describe what is now measured, the worst quarter second and the largest shift in milliseconds. The added comment records where the 15 dB figure comes from.